The result window can export a GIF under a loss budget, where a pixel may take any palette entry within T of its colour (CIEDE2000) when that makes the file smaller. The command-line tool has no way to do the same. It cannot write a GIF like that with reduce, report such a file's figures with measure, or count those GIFs when palette works toward a --target GIF size. Scripted batches should be able to produce and measure the same files the window does. A bad budget, or a budget where it cannot apply, should be a clear usage error.

Today reduce, measure and palette only know the exact reduction. Every pixel gets its nearest entry, and the GIF comes from EncodeGif on ReduceImage's result. The window's loss-budget encoder goes through EncodeImageGif with a budget, so I will give all three commands one shared --lossy T option (short form -l) that takes a value from 0 to 10. Each command reads it with a common ReadLossy helper, so the wording of the message is the same everywhere. In reduce the budget matters only for a GIF. In palette it matters only when --target is a GIF size, which is when the pictures are kept in memory and GifBytesOf encodes them.

The order of checks matters. ReadLossy must run before the palette file is read, so that a bad value such as '10.5', '-1' or 'two' is reported even when the palette does not exist. The message should be "--lossy takes a CIEDE2000 difference from 0 to 10, not '10.5'." A budget with --format png must fail with "--lossy applies to GIF output only.", and a palette run without a size target must fail with "--lossy applies to a --target GIF size only.". In reduce, a budget of 0 should fall back to the existing exact path, so the output without the option does not change. On the measure side, the result figures will carry the budget and keep the exact reduction's size and loss beside it. The rest of the measure wiring still needs a look.

For the tests, each command's help has to list "--lossy T" among its options, in the same place it sits in the options vector. The usage-error cases should cover the out-of-range value on reduce, the negative value on measure, the non-number on palette with a target, the png format, and palette without a target. The two "not GIF" cases pin down that the option is refused rather than silently ignored.